Restoring a saved state currently accepts a parameter value that is not a finite number, such as "nan" or "-inf". That turns the parameter, and so the audio output, into garbage. A state that carries such a value should be refused with a diagnostic naming the parameter, and nothing should change.

Right now restoreState parses the XML, runs its earlier refusals, and then goes into the try block that applies the profile children and parameters. None of those refusals looks at whether a child's "value" attribute is a finite number. getDoubleAttribute on "nan" or "-inf" probably yields a non-finite double, and that double would reach the parameter. No real save ever writes such a value, so one only appears in a damaged or hand-made file. I'll walk every child before the try block. For any child that has a "value" attribute whose double is not std::isfinite, I print "setStateInformation: state refused: the value of "<id>" is not a finite number" and return false.

I check all the children up front rather than clamping per parameter. That way a refused state changes nothing at all, which matches the existing refusals. I cap the echoed id at 64 characters so a crafted id can't flood the output. Children without a "value" attribute are skipped. The State tests should cover two cases: "nan" on outputGain, and "-inf" on eq2Freq placed ahead of a valid param. Each should expect the exact message and an unchanged state.